When a rectangular part of a rendered picture is encoded to PNG, the output always carries an alpha channel, even when every pixel in that part is fully opaque. Those files are larger than they need to be and take longer to write. Opaque parts should come out as plain RGB, and parts with any transparency should keep RGBA. Some callers need a uniform RGBA format no matter what the pixels are, so they must be able to ask for alpha explicitly. Existing calls that pass no such preference should keep working.

Today `render::encode_png` takes the image, a `PixelRect`, a `PngEffort` and an output byte vector. As far as I know it always emits an RGBA image, so an opaque region wastes a quarter of its raw bytes on a constant 255 channel. The pixel data comes from a Cairo-style surface, probably premultiplied. The encoder already has to look at every pixel in the rect to unpremultiply it, so checking whether any alpha is below 255 costs very little. I want that check made per requested rect rather than per whole image, because a mostly opaque picture can still have transparent edges, and tiles cut from its interior should benefit.

I also add a trailing alpha-policy argument: "where needed" as the default, and "always" for callers that combine or compare parts and want one colour type. A default argument keeps the existing out-of-bounds call compiling and throwing `RenderError` as it does now. I considered a separate RGB-only entry point, but that would push the opacity decision onto every caller, and they would need to scan the pixels themselves. Letting the encoder decide is simpler. For RGB output the rows are three bytes per pixel, and the row filters need the right bytes-per-pixel. Fully opaque pixels need no unpremultiplication, so colours stay the same.

The test should check the IHDR colour-type byte at offset 25, which comes after the signature, chunk length, chunk type, width, height and bit depth. The rect {20, 5, 10, 4} in the 37-wide test picture contains transparency and must give 6. The rect {26, 4, 8, 13} is opaque and must give 2 by default, and 6 when alpha is forced. In every case, decoding the file through Cairo must reproduce the picture's rows starting at (x, y). Each case should compare using its own width and height instead of the old fixed 10×4 rect.